Parallel recalculation is fragile. Each place that spreads work over threads starts them by hand, runs the first share on the calling thread, then joins. If a worker throws, for example when memory runs out, the process is terminated. If a thread cannot be started, the exception escapes while already-started threads are still joinable, which also terminates. Recalculation should survive both cases. A worker's failure should reach the caller as an ordinary exception after every thread has finished, and work for threads that could not be started should still get done.

In this file, calculateInRounds, the scan stage of calculateSheetsInParallel, and that function's main worker stage each build a std::vector<std::thread>. Each loop starts threads from index 1, runs share 0 inline, and joins. An exception leaving a thread function calls std::terminate. A std::system_error from emplace_back unwinds past joinable std::thread objects, and their destructors terminate too. The scan body and the round workers allocate, so memory running out is a realistic failure, not a theoretical one.

I want one place to handle this: the new onThreads helper in the shared header. It catches each worker's exception into its own slot and treats a failed thread start as "do the rest here". It joins everything and rethrows the first stored failure. sheetsSideBySide in the header switches to it as well. Here I replace the three hand-rolled pools with onThreads(used, ...), onThreads(scanners, scan) and onThreads(threads, ...). The <thread> include in this file is then unused, so I drop it. Patching each site with its own try/catch would repeat the same delicate join logic three times. The worker in calculateSheetsInParallel ignores its index because it pulls work from shared state, and that still fits the helper.

Edge cases: onThreads clamps n to at least 1, so a zero count still runs share 0 on this thread, just as the old inline call always did. When shares run serially on the caller, behaviour must not depend on which thread runs them. That holds here because each share uses its own evaluator or index. Callers above still need a look to confirm a thrown std::bad_alloc leaves app state recoverable. A test should make a worker throw and check that the exception reaches the caller without termination. It should also force a failed thread start, or simulate one, and check that every share still runs.